A panel whose owner deletes it from inside one of its own event handlers, while the panel is rendering a frame on request, must not touch itself afterwards. Today the test for this is disabled as an open fault, and it only covers deletion from OnPaint. Deleting from OnResize while the panel resizes to the frame's size, or back to the window's size, is not checked, and saving a frame to a PNG at a given size is not exercised either. After deletion the call should report failure, and the panel should not paint, report errors or resize.

The self-delete test is currently marked DISABLED_ with a note saying the fault is open and the test should be enabled along with its fix. Its Handlers struct deletes the panel only from Paint, once armed. Error and Resize just add to afterDeath if Doomed::gone is set. Paint itself never counts a call that arrives after death; it only skips deleting a second time. The members exercised are CaptureFrame at 50 by 40 and DrawFrameTo onto a 100 by 100 memory bitmap. So the test covers one way of dying, through OnPaint. A repaint of a dead panel would pass unnoticed.

Painting is not the only user code that runs during a sized capture. The panel probably fires OnResize when it switches to the requested frame size and again when it switches back to the window's size. Either handler can delete the panel, and the code after each resize must not go on as if the object still exists. The fix in the panel itself belongs alongside this and still needs a check that every path, before and after the paint, stops once the panel is gone. Enabling the test without covering the resize paths would only pin down part of that.

I keep one handler set and choose the killer per run rather than writing separate handler structs. A Killer enum has Paint, FrameResize and WindowResize, with matching names for the trace. Resize counts the calls it sees after arming and deletes when the count equals the killer's underlying value. Because Paint is zero, FrameResize one and WindowResize two, the first resize kills for FrameResize and the second for WindowResize. The comment needs to state that ordering, since it is the test's assumption about how a sized capture works. Paint deletes only when the killer is Paint. Every handler, including Paint, now counts into afterDeath when Doomed::gone is set. That way painting after death is caught the same way as reporting or resizing.

The loop runs over both members and killers, and SCOPED_TRACE combines the member name with the killer's name, so a failure shows the exact combination. For DrawFrameTo, which renders at the window's own rectangle, a resize may never happen. I need to confirm that the resize killers still delete the panel there; otherwise EXPECT_TRUE(Doomed::gone) will flag it. The same holds for the new SaveFrameToPng member. It writes to a file in the temp directory, deletes that file before and after the call so a leftover cannot matter, and returns whether the save succeeded.

While I'm in the DrawFrameTo lambda, the screen DC from GetDC(nullptr) is never released. I keep it in a local, create the bitmap from it and release it at once, so repeated runs across killers do not leak DCs.

The test should establish that, for every member and killer, the panel is deleted, the call returns false (a frame from a panel that is gone makes no sense), and afterDeath stays zero. The test drops the DISABLED_ prefix and is renamed to say "its handler" rather than "its OnPaint", because it now covers all three.